When the disk fills up right after a daily close, the printer status reads that follow (for example the payment totals read after the close) cannot be recorded. Today those reads are lost, and the day's fiscal record file comes out incomplete or different from what an undisturbed day produces. Once the disk has room again, the capture should read those statuses again, so the day's status and fiscal records end up the same as if the disk had never been full.

The exactly-once tests already drive a whole day through RunDay with a scripted responder_ and check that dropped commands do not change the day. There is no coverage for a write failure on the RFD file in the window between a close (frame prefix "\x1B.06") and the status reads that follow it ("\x1B.27" and "\x1B.28"). I suspect the capture sends those reads, gets the replies, fails to append them because the file write fails, and then moves on as if they were done. That leaves the records short. The fix probably belongs in the capture path: a status read whose result could not be persisted should stay pending and be issued again later, rather than being treated as complete.

For the test I use testing::FaultFiles restricted to the day's RFD name, built with capture::RfdFileName for 9/12/2026, so only that file fails. The responder turns failWrite on at the first status read after a close. It keeps it on until the frame "\x1B.277}" (the payment totals read) has gone through, and clears it on the next frame. That makes the disk full exactly for the reads in question. The test counts the full episodes and requires at least one, so it cannot pass vacuously. It then requires day.status and day.records to equal the undisturbed run. Equal records, rather than merely non-empty records, pins down that the re-read adds no duplicates and leaves no gaps.